The H.O. 211 forms are printed row by row with the same hand-written sequence repeated for every line: label, entry angle, name or arrows, table values, end of line. Sadler's form also works out h2 from its A value with its own copy of the inverse-A formula instead of the shared routine. Every file also repeats its own list of numtext using-declarations. This repetition makes the Ageton and Sadler forms easy to let drift apart. Please consolidate this so the forms share one way of printing a row and one inverse-A, with the printed output unchanged.

Right now `DisplaySadler` builds each row of the form by hand. It prints the label, calls the local `at` lambda to put the angle with its degree sign in column 13, prints the hemisphere name or an arrow string, makes one `Value` call per table entry with `table(x)` for the format, and ends the line. That block is written out ten times, and the Ho row's label and angle appear twice word for word. `Display211` does the same thing at column 12. The file also carries a private block of `using numtext::...` declarations, like its neighbours.

I want one helper for "a form's row" in the shared print namespace. It takes the label, the degree column, an `Angle211`, the negative flag, a trailing string, and a list of entries, each with a column, a label, a value and a flag choosing sum format or table format. Every Sadler entry is a table value, so leaving the flag at its default keeps the `TableFormat(x, ver)` formatting the old `table` lambda gave. In Sadler I wrap the helper in a small lambda that fixes column 13. I could have kept the `at` lambda and only folded the `Value` calls into a loop, but then the name-or-arrows part and the end of line stay scattered across every row, and Ageton could not share the code. The full-row helper lets both forms call the same thing.

A few rows need care. The t row joins "W" or "E" to the arrow string, so `right` has to become a `std::string` for that to compile. The Dec and DR L rows build their angles in place from the inputs, and DR L keeps the Compact rounding `Int(Val(in.LMin) + 0.5)`. Both Ho rows pass the absolute minutes but take the negative flag from `s.HoMin < 0`, as they do today, so I make one `ho` value and use it twice. The last Ho row used two separate `if`s to add "Observed greater - Toward" or "Computed greater - Away". When `HoDegrees` equals `Hc` neither was printed, so the nested conditional needs an empty string for that case. The h2 row still shows the magnitude from `Split211(std::fabs(h2), ...)`, with the sign going into the flag.

In `Sadler` itself, H2 comes from its own copy of the arc-cosecant formula: 90 when `y == 1.0`, otherwise the atan expression with the 9.999999e-21 nudge and a local `pi`. `InverseA` already computes the same thing from an A value, with its own 90-degree cutoff when its intermediate reaches 1. So I call `InverseA(s.Ah2)` and drop the local `pi`. One thing to check: the cutoff test there is `x >= 1.0` where this code tested `y == 1.0`. That differs only if y could exceed 1 here, and I believe the check just above, which returns `kCheckInputData`, already stops that case. I need to confirm it does. The sign step and the degree/minute split that follow stay the same.

Beyond this file, the numtext helpers these files use should come in through a shared numbers header so each file can drop its using-block, and the EP line text that the 211 and 214 displays both build by hand could become one shared text function at the same time. `Display211` should switch to the row helper for its t and Dec rows, which is the case that shows why the helper takes a degree column.

For tests, the printed Sadler sheet should be byte-for-byte the same as before for both HO211 versions. The inputs should cover west and east LHA, a negative h1, h1+Ho, half-sum and Hc, a negative Ho, and Ho exactly equal to Hc, where no Toward/Away text may appear. A separate check should confirm that H2 matches the old inline formula, including A values whose y reaches 1 and gives 90 degrees.